Right now, `ParserState` holds values that have nothing to do with parsing a single file. The command-line choices (start at once, show the UI, skip unknown tags, log unknown tags) are kept there, and so are the flags saying whether the source and target databases are connected. That mixes values set once for the whole process with per-file parse state, which makes it hard to reason about what resets and what stays. These values should be grouped by what they are and how long they live.

Today `ParserState` carries `start_immediately`, `show_ui`, `skip_unknown_tags` and `log_unknown_tags`. `apply_command_line_options` sets those once from `ctx.args`. It also carries `is_source_db_connected` and `is_target_db_connected`, which describe the connections in `Context::db` and stay valid until the next `dbconnect`. Neither group belongs to one file's parse. Any code that resets or replaces parser state per file would also risk wiping command-line choices or connection status. I want to split them into two small structs that sit beside `parser` in `Context`: one for command-line options and one for connection flags. Each gets a comment on when it is set and how long it lasts. Splitting them apart is clearer than keeping one bucket with comments. The defaults stay the same: `show_ui` true and the rest false.

Every reader and writer has to follow the move. That covers option parsing, the `show_ui` check in `redefine_config_by_cmd_args`, both `tree_is_in_ignore_list` variants, `write_unknown_chains_log`, `parse_file`, and the tests that poke these fields. The compiler will catch any I miss. Behaviour should not change, so the existing tests for ignore lists, unknown-tag logging, connection status and batch runs should pass with only the field paths updated.